When a book is opened after an interrupted operation that was guarded by a snapshot of its data files, the opening puts the snapshot back one file at a time. If the snapshot is damaged, has a bad manifest, or leads outside the book, or if the disk fills partway, the data files can end up partly restored and partly as the operation left them. A copy of the found stores may also pile up. The opening should either put every guarded file back or change nothing, keep the journal so a later opening can retry, and say why in its notice.

Today `settle_interrupted_operation` handles a snapshot journal in two steps. First `keep_stores_found` checks that the snapshot's folder and each store lie inside the book, then writes the current stores to a `before_restore_` zip beside the snapshot. After that, `data_files_snapshot::restore` writes the stores back one by one. The problem is the gap between those steps. Nothing reads the snapshot before the first store is replaced. A damaged member, a wrong CRC, or a manifest naming `../../../x`, an absolute path or a duplicate store is only found in the middle of the restore. By then some stores are already back and others are not. The snapshot path itself is never checked either, only its folder, so a snapshot that is a link to a file outside the book is followed. The import path has the same shape: its failed restore carries on past the file it could not write and leaves a mix.

My fix has two halves. First, `keep_stores_found` reads the snapshot whole and verifies it, through a `read_verified` that fills a `VerifiedStores`. It does this after checking that the snapshot path lies inside the book and before writing the kept copy. A bad snapshot then fails before anything is written: no kept zip, the journal untouched, and a not-settled notice. Second, replacing the stores becomes a `put_back` that works from the verified bytes. It writes every store to a temporary beside its target, and only then renames them over the targets, or removes a store that did not exist before. To support this, `write_file_atomically` splits out its first half as `write_file_beside`. That function writes and syncs the temporary, returns its path, and cleans up after itself if it fails. `write_file_atomically` becomes that call plus the rename, and it now unlinks the temporary when the rename fails.

I could have kept the file-by-file restore and relied on "killed half-way, just put it back again". That only works when the snapshot is good and the retry has room. Staging everything first means a failure at any write before the renames leaves the stores exactly as found. A `NothingPutBackError` lets the opening tell that case apart from a partial one. In that case the kept copy written just before is probably best removed, so copies do not accumulate across retries. The import's restore should go through the same path, and its test changes to expect no change at all, followed by a later restore from the same snapshot.

There are edge cases to handle. `map.json` may be absent from the snapshot; it is put back by removal, not by a write, so the fault counter never sees it. A store listed twice in the manifest has to be refused, not silently collapsed. Absolute paths and climbing paths must be refused by name, and the notice must quote the offending entry.

For tests, one case builds a half-done import over five guarded stores, with `map.json` created by the operation. It then spoils the snapshot in each way: damaged deflate data in two different members, a flipped recorded CRC over valid data, the three manifest faults, and a link to a valid copy outside the book. Each is opened twice. Both times it must give the "中斷的操作尚未復原" notice with the specific cause and "系統沒有變更這本新書", leave the data files and journal byte-identical, leave no `before_restore_*.zip`, and leave nothing new outside the book. Putting the intact snapshot back must then settle everything.

A second test uses `set_write_fault_for_testing` with atomic counters to fail the nth write, for every n up to the number a clean opening makes. After each run the stores must be either entirely as found or entirely as before, never mixed. When they are as found, the journal must remain and no kept copy may exist, and an opening with room must then finish the job. A failure at the kept copy or at any of the four staged writes must count as refused, so at least five runs must come out as found.